The Digest nonce handling answers a repeated count, or any count above 32, with `stale=true`. Stale is meant for a nonce whose time is up while the password was right. A client that gets it resends silently, so a replayed request ends up looking like an expiry.

A nonce is also capped at 32 requests, and nothing about age makes it stale; only the later purge removes it. I want each count taken once, counts allowed to skip and arrive a little out of order, no per-nonce request cap, and a fixed lifetime after which the nonce is stale.

Today `use_digest_nonce` returns accepted, stale or unknown. Unknown is used only for a nonce the table never issued. The current test shows the rules. Count 1 is accepted once and then stale. 32 is accepted and 33 is stale. Count 0 works only on a fresh nonce and then uses it up. The login tests confirm that a reused answer, or count `00000021`, comes back with the stale flag set. The table's only notion of age is `purge_digest_nonces`, which keeps a nonce at 899 seconds past issue and forgets it a little after 901. Nothing makes a still-known nonce stale by time.

The cause is that one outcome carries two meanings: "this count was already taken or is out of range" and "this nonce is too old". The access check can only turn that into `stale`. I am splitting it. A taken or unacceptable count becomes a separate replay outcome, which the access check treats as a plain failure with stale left false. Stale is reserved for a known nonce whose lifetime (300 seconds in the tests) has passed. Age is checked before the count, so an expired nonce reports stale even for a count it already took. It stays stale until the purge forgets it, and after that it is unknown.

For counts I am dropping the fixed bitmap of 32 in favour of the highest count seen plus a window of recent counts below it. This lets a nonce serve any number of requests within its lifetime. It also still tolerates parallel requests that arrive slightly out of order. With highest 1000, count 937 (63 below) is accepted and 936 (64 below) is replayed, so the window covers 64 counts including the highest. Anything older is replayed, as is a repeat of the highest or of anything in the window. The top value `0xFFFFFFFF` is never accepted, which keeps the highest count from wrapping. Count 0 still means the older form without qop: accepted only on a fresh nonce, and after that everything on it is replayed.

Testing a lifetime against the real clock would mean sleeping for minutes. I could pass the time into `use_digest_nonce` the way the purge takes one. That would change every caller, though, and the access check would then need a clock anyway. Instead I am adding a replaceable clock function for the table, with a null argument restoring real time. Both fixtures install a fake clock in SetUp and remove it in TearDown. `purge_by_age` then reads the fake time rather than `std::time`.

Besides the table, the header needs the new outcome and the clock setter. The access check's mapping from nonce outcome to the stale flag needs a look so that only the time-based outcome sets it. The older-form login test flips accordingly: a second use of its answer is a replay, not stale.

The tests should pin the full count sequence in order, 500 consecutive counts on one nonce, and the count-0 cases. They should cover expiry at exactly 300 seconds against acceptance at 299, for both a used and an unused nonce. They should also cover the purge boundary taking stale to unknown. Through the login, stale must be reported only for the aged nonce. Bad counts must not set it, including `00000000` and the nine-digit `100000022`. The check sets `stale` to the opposite of the expected value before each call, so an untouched flag cannot pass by accident.